Our GUI tests run under GoogleTest, but the checks that wait for something asynchronous (a status bar text changing after a device event, a progress bar hiding after its one-second timer, a cell editor opening or closing) use Qt Test's retrying macros. When such a wait runs out, the failure probably never reaches GoogleTest, so a broken behaviour could pass quietly. Waiting checks should fail the test visibly, with the values involved.

Today these tests call QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT inside gtest TEST and TEST_F bodies and fixture helpers. Those macros poll while spinning the event loop, but on timeout they report through Qt Test's own result machinery, which GoogleTest probably does not see. So a wait that never succeeds may bail out of the function without the run being marked failed. I'll include one shared Eventually.h and switch every call site to ASSERT_EVENTUALLY (condition), ASSERT_EVENTUALLY_EQ (comparison) and ASSERT_EVENTUALLY_WITHIN (condition with explicit timeout). Writing ad-hoc loops with QTest::qWait and EXPECT in each test would duplicate the polling logic everywhere, so a single set of macros is better.

The replacements must keep what the Qt macros gave: pending events are processed between attempts, and the expression is re-evaluated each time with its side effects, since several helpers assign inside the condition, as in (editor = OpenCellEditor(Grid(k))) != nullptr. The 3000 ms timeouts stay as they are. Because these are fatal assertions, they return from the current function, which is fine in the void fixture helpers, but later lines there will not run after a failure. The EQ form should print both sides on failure, so QString and QStringList need readable gtest printing; that still needs a look. The tests already cover the behaviours; what matters is that a timed-out wait now registers as a gtest failure.